A busy virtual serial port drags on the main thread today. The port driver writes every byte straight to the pty as it arrives, under a shared lock. Sends handed to the message loop also go through a mutex and a condition variable on every hand-over. A chatty channel makes one such write and hand-over per byte, block or frame, which means a stream of system calls and lock traffic. Bytes written while the loop handles one message should instead reach the host as one write when that message ends. Hand-overs between threads should also get cheaper.

`PendingSend` currently guards `finished` and `result` with a mutex and signals through a condition variable. Each `Finish` and each `Wait` takes that lock, and the wake-up may cost a syscall. I want to replace all of it with one atomic state: 0 while waiting, 1 while the result is being stored, 2 once it is finished. `Finish` claims the state with a compare-exchange from 0 to 1, so only the first result counts, just as the `finished` check enforced before. It then writes `result`, stores 2 with release ordering and calls notify_all. `Wait` loads the state with acquire ordering and waits on whatever value it saw until that value is 2. This covers the case where a waiter wakes while the state is still 1.

The driver side needs a hook that runs "after the message the main thread is handling now". That lets bytes be staged without a lock and flushed once. Right now `Pump` simply calls `item()`. I'll send each item through `RunItem` instead. It pushes a fresh list onto `m_after` and records in a thread_local which loop is running and at what depth. Handlers can pump, so items nest, and the depth is what tells the driver whether staged bytes belong to the current item. A scope guard restores the outer running item, pops the list and runs the callbacks, even if `item()` throws. `AfterCurrentItem` returns false when the calling thread is running no item for this loop, and the driver then falls back to its locked queue. `ItemDepthHere` is an inline thread_local check, cheap enough to call for every byte.

Tests should pin down four things. A callback runs after its item and before the next one. Nested pumps keep each callback with its own level. `AfterCurrentItem` returns false off the loop. A send finished twice keeps its first result.